Nothing outside the alert table can tell whether the table has changed since it last looked. Anything that caches or displays what is derived from the table has to rescan it every time or risk showing stale data after an add, delete, acknowledge, compress or reset. We want a cheap way to detect that the table may have changed, so such readers can refresh only when needed.

Today the alert table is the memory_table array plus last_table_entry. It is changed by alert_table_reset, alert_add, alerts_compress, alert_delete, alert_acknowledge and alert_delete_all_for_host. None of them leaves any trace that a change happened. Comparing last_table_entry is not enough, because an acknowledge or an in-place update keeps the count the same. I will add a global unsigned counter and bump it at the top of every mutating entry point. Callers can remember the value they last saw and compare it.

I bump at entry, not only on the paths that actually modify a slot. This gives false positives when a lookup misses, when last_table_entry is zero, or when the work gets deferred behind buffered records. A spurious refresh costs little, while a missed change is a real bug, and bumping at entry keeps each function's early returns untouched. Unsigned wraparound is well defined, and readers only test for equality. A test should check that each mutator, including the no-op cases, changes the counter, and that alert_lookup does not. Separately, overflow_is_open is going away in the overflow file. Any remaining callers probably still need a look.